The window shadow is drawn upside down whenever the window's outline is not symmetric top to bottom. The shadow is painted into the framework's own 32-bit bitmaps, and those are bottom-up. The drawing code, however, indexes the memory as if the first row were the top row, so a region that covers only the top half of the window casts its shadow beside the bottom half. The shadow should follow the window's real outline, upright, for any region. The same top-down assumption in other pixel-walking code and in the tests should be corrected too.

Today ShadowCanvas keeps a raw DWORD pointer with its width and height. Stamp and Fill both reach a pixel at row times width plus column, so row 0 is taken to be the start of memory. The bitmap comes from the framework's ARGB32 creation, which is bottom-up, so row 0 in memory is the bottom line of the picture. Symmetric outlines hide the mistake, and that is probably why the existing comparisons passed. A region that covers only the window's top half exposes it: the silhouette is read and stamped at mirrored rows.

I don't want to patch the row arithmetic here alone, because the paint manager's ForEachPixel, the test canvases and the capture helpers all make the same top-down assumption. So I'm pulling the mapping into one small shared helper, CDibRows, which is given the bits, width and height and hands back a DWORD pointer to picture row y, counted from the top. ShadowCanvas then holds one of these instead of the raw pointer. Stamp fetches the line once per row and indexes it by column. Fill clamps from and to as before, and it now fills only when from is less than to, so an empty or inverted span writes nothing. The bounds checks keep the same comparisons, now against Width() and Height() taken from the helper.

The other users need to change the same way. Paint clearing and layered composition walk rows through the helper, and the shape alpha is read with At. The test canvases and captures copy rows out top row first, so golden images and the expectations keep their top-down meaning. A test should set a region over only the top half of the window and check that the shadow appears beside the top half and not the bottom. The round-versus-square corner comparison should still hold.